The startup header is where the editor windows get made, destroyed and renewed. It also keeps globals for each of them. Meanwhile the Configurator menu lists the same windows by hand, and the "open files once Main is shown" helper lives in the command-line header. I want the editor windows owned by the main window and driven from the window table, so that adding a window means editing one place.

Right now Startup.cpp holds a global pointer for each editor window. Its createEditorWindows makes them, clears the document, wires loadFailed/failed to showError, hooks the Files_and_Paths include actions to Main, and adds a QuickFind. A private destroyEditorWindows tears them down, and renewEditorWindows remembers the geometry of the shown ones and rebuilds them. TMain builds its Configurator items one by one with hand-written click slots. That puts the window list in several places at once.

I'll move make/destroy/renew into TMain as makeEditorWindows, destroyEditorWindows and a private renewEditorWindows. The menu items will come from vog::windowRows(), greyed where a row has no objectName. createWindows will call Main->makeEditorWindows, directly or after the first frame. destroyWindows has to guard against a null Main and still clear the document before deleting Main.

This header then declares createWindows, destroyWindows and runAfterFirstFrame, but no longer createEditorWindows or renewEditorWindows. It gains openWhenMainIsShown in namespace vog, taken from the command-line header, which is why QStringList gets included here.

Tests should pin down:
- the order in which windows are created and destroyed;
- that renewing keeps shown windows where they were;
- that the greyed menu items stay disabled;
- that calling makeEditorWindows twice does not make a second set.